When saving variables or a script, the type is guessed from the extension typed into the name, not from the file type the user picked in the save dialog. A user who picks a type and types a bare name gets the wrong format. The chosen filter should decide the format.

Today SaveVariables ignores the filter the user picks in the save dialog. It runs the chosen name through VariableFileFormatOfFile, which matches the suffix against each format's extension and returns the index, or 0. It then falls back to format 1 (MAT version 7) through std::max. The script save path does the same guessing with ScriptFilterForName: ".sci" means the Scilab filter, anything else means the first. The reason is that the dialog interface's SaveFile takes a const request and cannot report which filter was selected. So picking "HDF5" and typing "data" silently saves a MAT file.

I'll let SaveFile take the request by non-const reference and write the chosen filter into request.FilterIndex. The Qt service finds the selected string among the ";;"-split filters and stores its 1-based position. If the selected string is not found, the request's FilterIndex keeps whatever it had before the call. The scripted test dialog needs a queue of filter indexes to play back. Then both callers use request.FilterIndex, and the two guessing helpers can go. A test should queue a filter index with a suffix-less name and check the saved extension and format.